Lead-form templates saved by LibreOffice Writer or Microsoft Word lose much of their layout when the program reads and prints them. The page header and footer, including "page N of M", are dropped. Logos are missing. Hebrew and other right-to-left paragraphs start at the left. Emoji come out wrong.

Users design these forms in the word processors they already own, so the printed form should match what they see there. That means:
- the header and footer on every page, with a different first-page header where the document asks for one;
- page numbers filled in;
- logos at their intended size;
- right-to-left text aligned correctly;
- emoji intact.

Damaged or cut-off files must still load what can be read.

Today the reader writes everything into a single QTextDocument. Header and footer groups are simply skipped. The existing WordPad/Word test only checks that "Page header" never reaches the body text. That was acceptable while the only output was one flowing document. A printed form, though, needs the header repeated on every page, and the body text cannot hold it. I therefore want the reader to fill an optional PageParts alongside the document. The test's Read helper gains a withParts flag, and PageParts offers header(page) and footer(page) plus headerY, footerY and titlePage. When the caller passes no PageParts, the body must stay exactly as it is now, which is why the test compares the plain read with the full read.

Page numbers cannot be resolved while reading, because the page count is only known once the document is laid out. I mark PAGE and NUMPAGES field results with a character property, kRtfFieldProperty, set to kRtfPageField or kRtfPagesField, so the printing code can substitute the real numbers per page. Word writes field switches, and those must not leak into the text. With \titlepg, header(1) is the first-page header, and header(2) and header(3) are the same. LibreOffice has no title page, so header(1) equals header(2). I expect headerY and footerY to read as 720 from that file. The print path has to receive the parts too: frmPrint keeps a pageParts member, hands it to PrintRichText, and resets it for plain listings.

Pictures are the larger piece. LibreOffice puts the header logo inside a floating shape. That shape's size should win, which in the test is 719 by 238 twips divided by 15 to give document pixels. The shape's fill must not be drawn as a second image. LibreOffice also writes a metafile fallback copy of each picture, and that copy should be skipped. The body logo has a goal size twice its pixel size, so the test expects a 96×32 slot holding a 48×16 image. Word's header logo is a JPEG at its natural size. Data that does not decode as an image produces no picture. Hex data longer than kMaxPictureBytes is refused before decoding, and the test uses exactly one byte over that limit.

For right-to-left text, \rtlpar sets Qt::RightToLeft. In such a paragraph, \ql and an unstated alignment both mean the starting side, so the block becomes AlignRight | AlignAbsolute. Using AlignAbsolute keeps Qt from mirroring the alignment a second time. \qc stays centred. \ltrpar after \rtlpar goes back to left alignment. I add a small inline case to pin all four of these outcomes, and I also check the Hebrew paragraphs in both fixtures.

Emoji reach the reader as surrogate pairs written as two \u words. Word writes them as negative signed 16-bit values, so the reader has to treat the value as unsigned and join the two halves. LibreOffice's non-negative form must give the same result.

New parsing paths in shapes and picture data raise the risk of breaking on truncated input. The test therefore cuts the LibreOffice file every 97 bytes, starting at 200. Every cut must read successfully, and once the cut reaches past the start of "Kestrel Lead Form}", the text must start with "Kestrel Lead Form". The two new fixtures need to be added to the test data, and the file's header comment should say where they come from.